When an index's settings are updated, the node rewrites that index's record by way of a temporary file named after the record with a ".tmp" suffix. If something already sits at that name, such as a FIFO or a symbolic link left behind, the update should not hang while holding the node's lock, and it should not write the record anywhere else. The update should simply succeed, leave nothing at the temporary name, and keep the index intact across a reopen. A test should pin this down.

Today `update_index` probably opens the record's ".tmp" path as an ordinary file that it creates or truncates, then renames it over the record. That open takes whatever is already at the name. On a FIFO, an open for writing blocks until a reader appears, and it does so with the node's lock held, so the whole node stalls. On a symlink, the new record goes to the link's target, which could be any file, and the real record is never replaced as intended. This needs a look in the writing code before I change anything.

I want the temporary file to be one the node makes itself, every time. Adding `O_NOFOLLOW` alone would not be enough, because a FIFO is not a link and would still block. Adding `O_NONBLOCK` alone would still leave the link being followed. So I plan to clear whatever stands at the name first and then create the file exclusively, or else use a name nothing else can already hold. Either way, a FIFO or a link gets replaced and is never written through. A leftover plain file from an interrupted update should be handled the same way.

The test puts each case in place in turn, runs the update on another thread, and waits up to twenty seconds. If the update is stuck on a FIFO, the test opens a non-blocking reader so the update can finish, then fails instead of hanging. For each case it checks that the update succeeded and that nothing at all remains at the temporary name, using `symlink_status` so a dangling link still counts. Afterwards it checks that the link's target still reads "kept", reopens the node, and expects `count("user-a")` to be 6, which is probably what the test fixture holds.